The header macro that declares the sixteen numbered row members does not match the project's formatting style: its line-continuation backslashes do not line up. Bring it into line so the automatic formatter leaves the file untouched and diffs stay free of whitespace noise.

VEXA_FORM_ROW expands to one declaration of sixteen pointers, name1 to name16, all set to nullptr. Its backslashes are meant to line up down the right edge. The line that starts at name##11 is the longest, and the two lines above it, for name##1 to name##10, end their backslash a column or so short. The formatter, probably clang-format with right-aligned escaped newlines, would move those backslashes every time it runs. The related files are being reformatted to the same style, including the companion VEXA_FORM_ROW_MEMBERS macro and some tables and comments, so this header should match.

I only pad those two lines with spaces so their backslashes sit in the same column as the rest. Tokens, member order and initialisers stay exactly as they are, so the expansion and the class layout do not change. No behaviour test applies. The check that matters is that the build still compiles and the formatter reports nothing left to change in this file.